The parameter-building helpers at the end of this database header (Text, Int, OptText, OptInt) are squeezed onto single lines, unlike the brace-on-its-own-line style of the rest of the code. Reformat them to match the project's formatting conventions, with no change in behaviour.

Today the four inline helpers each wrap a value in a DbValue on one line. Text moves a std::string in, Int takes an int64, and OptText and OptInt produce a null DbValue when the optional is empty. The logic is fine. The only problem is layout: these short bodies sit on one line, while the rest of the file opens function braces on their own line. This looks like the header simply not having been run through the formatter. The companion source file is being reformatted at the same time, and there short if-statements get collapsed onto one line.

I'll expand each helper so the opening brace sits on its own line, and leave every signature and return expression exactly as it is. That keeps behaviour unchanged, so no new test is needed. The existing database tests just need to keep passing. Since the formatter probably produces this layout, I'll check that it leaves the file alone after my edit.